The command-line player has nothing to help someone who plays along with a MIDI file. There is no metronome click, and playback starts at once with no lead-in, so a player can't find the beat before the music begins. Asking for help prints only the usage text, so the keys that can be pressed during playback are never listed anywhere. I want two switches: `--click`, which sounds a beat, and `--count-in <bars>`, which gives a short lead-in of a few bars. Asking for help should also list the playback keys.

Today the parser treats every help word ("--help", "-h", "/help", "/h", "/?") the same as a usage error. It returns ParseOutcome::kUsage, and the runner prints the usage text and exits with 1. Practice options are set on options_.practice by flags such as --progress and --encoding, but there is no setting for a click or a count-in, and the usage string has no mention of either. Because playback keys are coming through the platform's new key interface, help now needs to show more than a usage error does. So I'm giving help its own outcome, kHelp. The runner prints the usage and then kKeysHelp, and a malformed command line still gets the plain usage.

--click needs no argument and only sets practice.click. --count-in takes one argument and gets its own parse_count_in. It calls take_argument, reads the value with read_decimal_int, and rejects it if it is negative or larger than a new kMostCountInBars of 16. A count-in of zero is accepted and means none. A huge value is almost certainly a typing slip, and a long silent wait would look like the player had hung, so the cap is there for that. A bad or missing value returns kUsage, so the user sees the syntax rather than a custom message. I also add both switches to kUsage.

Other parts have to move with this. PracticeOptions needs click and count_in_bars, and the runner has to fill in click_port and the messages stream. Tests should check the following: a help word now yields kHelp; --count-in accepts 0 and 16 and rejects 17, -1, non-numeric text and a missing value, each with kUsage; and --click sets the flag.